Runs sharing one log file can still tangle lines. A leftover tail that ends on a page boundary gets no separating line feed. Concurrent writers can interleave. Only termination signals are held off during a write. A FIFO can receive half a line. The file's mode depends on the umask. I want every appended line to start cleanly, whatever the file's size, and to be written whole.

Today `open_log` opens the file non-blocking for appending and adds a line feed before the first line only when the last byte is not one. `log_line` makes one write request, continues short writes and holds off termination signals. The page-boundary exception exists because a tail cut at a page boundary looks the same as another run's line still being appended. Without coordination there is no way to tell the two apart. I'd rather take an flock on a regular log file around each line, waited for a second at most. Under the lock the tail check is reliable for every line, not just the first, so the exception can go. A FIFO can't be locked, so a line goes into it only when it fits whole. All blockable signals get held off during the write. A created file gets the owner's rw whatever the umask, and a lease on a regular file is waited out.

The header comments for `log_line` and `open_log` need rewording to match. The torn-tail test should drop its page-boundary exception. It should expect a line feed after a tail of any size, including 1, 4095, 4096, 8192 and 8193 bytes, followed by the run's two messages.